The network and its devices are tied together through a process-wide table of function pointers that every device constructor registers, and that tests must swap out with casts. A device that lets go of its network also gives back the network's reference while it still holds its own device lock, and the last reference can destroy the network there. When a network is destroyed it should be able to tell each of its devices to forget it directly. Such a device must neither call back into the dying network nor release it. The link should stay typed and need no global setup.

Today the CDeviceComm constructor calls SetDeviceLinkOperations with two static functions. LinkedAddress gives the network a device's address. ForgetNetwork lets a network being destroyed clear the device's pointer with a compare-exchange and no release, because it runs under the line lock where the device lock must not be waited for. The network keeps raw CDeviceComm pointers and reaches into them through GetLinkedDeviceAddress. DetachCommLink does all its work under m_DeviceLock: it reads m_pNetwork, calls RemoveDevice if the network is tagged, stores null and calls Release. That has two problems. First, the network's final Release and its destruction can run while the device lock is held. Second, ForgetNetwork changes m_pNetwork without that lock. So a DetachCommLink that has already loaded the pointer can still remove from, and release, a network that is tearing down.

I want a small interface, ILinkedDevice, with GetAddress and DetachCommLink, that CDeviceComm derives from. The network's list, AddDevice, RemoveDevice and GetDevice then work on that type and call device->GetAddress() directly. The registration, LinkedAddress and ForgetNetwork all go away, and so does the DeviceLink include here; the header now takes it. I could keep the function table and only move the Release out of the lock. That would leave the global setup and the casts in tests, so I prefer real virtual calls.

DetachCommLink becomes the single way out for both callers. Under the device lock it does m_pNetwork.exchange(nullptr), so exactly one caller ever takes the pointer. After the lock it acts only if the network it got is non-null and still tagged: then it calls RemoveDevice and Release. A network without its signature is being destroyed, its reference count is spent and its list is its own, so it gets neither call. A null argument still returns E_POINTER, and the argument is still not compared with the attached network. The destructor's comment has to stop naming LinkedAddress. The network's teardown now takes the device lock briefly through DetachCommLink, where ForgetNetwork never did. I still need to look at whether that teardown runs under the line lock and whether any device path holds the device lock while waiting for the line lock.

The network tests should use a FakeDevice that implements the interface with no global registration. They should check list order and wake-up table effects through RemoveDevice, and pin down that a destroyed network calls DetachCommLink on each device in order while it is already untagged. On the device side, a detach from a tagged network should leave its list and drop a reference. A detach from an untagged one should do neither. A second detach should be a no-op returning S_OK.